Today the command line quietly drops anything it cannot use. An unknown "-" option is treated as a path. A bad "@" project is ignored without a word. Empty arguments and repeated paths vanish, and there is no way to ask for help or the version, or to compare a folder whose name looks like an option. Users then see a wrong or empty compare and no explanation. The command line should recognise help and version requests, let a marker end the options, and report clearly on the console what could not be used.

Right now parseCommandLine resets only options, hide, start and compareGiven. It skips empty arguments and collapses duplicates, and it only loads the first "@" project when pathType says it is a file, otherwise saying nothing. Any token that is not a known word becomes a path, so "-foo" or "--help" is taken as a folder. To report these cases, the CommandLine struct has to carry what went wrong: help and version flags, the project's ProjectLoad result with its path and a system error code, unknown options, an empty-argument flag and repeated paths. The console code can then print each one on standard error. Because the struct is growing, I'll reset it by assigning a fresh CommandLine() rather than clearing fields one by one, which would go stale.

The header needs ProjectFile.h for ProjectLoad. ProjectFile needs a loadProjectFileWithReason that tells "not absolute", "not found", "unreadable" and "nothing usable" apart, while loadProjectFile keeps returning a bool. "--" ends the options. Anything after it is a literal path, deduplicated separately, and still counts for the repeated-path check. Tests should pin down several cases: "-- --help" compares a folder named --help; "-x" lands in unknownOptions and not in path0; "@" with an empty name gives notFound; an empty argument sets the flag; and a path given twice shows up in repeatedPaths.